Attributes and attribute definitions each carry their own copy of the multi-line text handling: handing out a copy of the multi-line text, taking one in, converting between single-line and multi-line form, and keeping the single-line string in step with the multi-line contents when the text is set. The two copies are line-for-line the same today, but any fix made to one can easily be missed in the other. I want this behaviour to live in one place shared by both entity types, with no change to what either one does for callers.

Right now QvDbAttribute and QvDbAttributeDefinition each implement getMText…, setMText…, convertIntoMText… and setTextString with identical bodies over their data_ member. The conversion logic is the trickiest part. It returns eOk when the requested form already holds. Going to multi-line, it builds the MText from the current text via AttributeData::mtextFrom. Going back, it splits the contents with QvDbTextMetrics::lines and keeps the first line, or an empty string if there are none. Each file includes QvDbTextMetrics only for that one call.

I'll put these operations on AttributeData itself, since both entities already hold one and it already owns setMText, placeMText and mtextFrom. The helpers take the owning QvDbText by reference. They call owner.QvDbText::setTextString with the qualifier, as the entities do now, so the base version runs and not the attribute override. An unqualified call would dispatch back into the override and redo the MText contents update. Another option is an intermediate base class shared by both entities. That would change the class hierarchy and probably the rx class registration, which is far more than this duplication needs. The checks stay where they are: assertReadEnabled and assertWriteEnabled remain in the entity methods, because AttributeData has no notion of open mode. The entity's null check in setMText stays, and takeMText repeats it for any other caller. The QvDbTextMetrics include moves into AttributeData's source file.

Tests should run the same cases against both an attribute and a definition. A single-line entity hands out a null copy. Setting an MText makes the single-line string equal its contents. Converting to the form the entity already has changes nothing and returns eOk. Converting back keeps only the first line, and yields an empty string when the contents split into no lines. setTextString with null returns eNullPtr. setTextString on a multi-line entity updates the MText contents as well.